The Result column in the main item list only reflects the last backup. When a verify run finds damaged entries, nothing on the row says so. A damaged archive can therefore look fine, or look merely "failed", with no hint that what is already stored is bad.

Separately, rows stop updating after an item is deleted. If another copy of the program backs up A, backs up B and deletes B, a later run of A never reaches A's row. It does not show "Running" and it does not show the final outcome.

Both need fixing so the list can be trusted at a glance.

Today the row's result text, icon, tooltip and accessible description come from the latest backup run alone. Verify runs go into the same Runs table with KIND 'verify', but the list model ignores them. I want the last verify shown beside the last backup: "3 files not stored; verified OK" or "…; verify: 1 entry damaged". The tooltip should get a second line starting "Last verify, " under the "Last backup, " line. The accessible description's "Result: …" should carry the combined text. The combined text must also be rebuilt from the catalogue when the window reopens, not kept only in memory.

The rules for combining need care. A verify that finds nothing wrong must never turn a failed or partial backup green, so the icon always follows the backup's outcome. A damaged verify stays visible through any backup that wrote nothing. A failed backup is the obvious case: the archive on disk is still the damaged one. Only a backup that writes the archive afresh, such as an OK one, clears the verify part. After that the text starts with "OK" and has no mention of verification at all. A verify recorded after that new backup shows up again, for example "Failed: the disk is full; verified OK".

The second problem is in the change numbering. Readers call changedSince with the highest CHANGE they have seen. New runs probably get their number from max(CHANGE) in Runs. Deleting B removes its runs, presumably through DeleteItemById, and that can lower the maximum below a number already handed out. The next run of A then gets a CHANGE no higher than what the window has seen, and the window never picks it up. I could keep deleted items' runs around, or make readers reload everything whenever the data version moves. The first keeps rows for items that no longer exist. The second throws away incremental refresh. Instead I'll keep a persistent counter in a RunChanges table with a LAST column, updated by triggers on insert and update of Runs, so numbers only ever grow. A catalogue that has the journal but no counter must gain it on open. A read-only catalogue must still open without writes. That part belongs to the journal's own tests.

Other programs may write Runs rows directly. The test helper imitates them by computing CHANGE as one more than the larger of LAST and max(CHANGE). The triggers must therefore move LAST forward to whatever was written, not assume it came from this program.

In this test file, one test records backup and verify rows straight into the catalogue and walks through the states. It pins exact texts and icons: partial, then verified OK, then damaged, then a failed backup with damage still shown. It checks the tooltip lines and the accessible description. It reopens the window and checks the text again. Then it checks that an OK backup clears the verify part, and that a failed backup followed by a clean verify stays red.

The other test uses a second Catalogue and a RunJournal on the same file, so it needs the RunJournal header. It finishes runs for A and B, waits for A's stamp, deletes B, and begins A again. It then expects "Running", then "Failed: no space left on device". It also checks that the stored STATE is 'failed', to show the journal row itself is right and not just the display.